The desktop pet makes no sound today. The app delegate already works out when an idle sound is due, but nothing plays when that happens. Nothing greets the user at start-up either, and no positional sound follows the window as it moves on screen. I want the pet's audio working again. It should play a start sound when the main loop begins and a random idle sound whenever the idle timer fires. Its sound should track where the window sits on the screen. Audio must also shut down cleanly on exit, with no leaked sound system and no dangling references.

Right now LAppDelegate::Initialize has a comment saying the sound system starts before the window library, but no code follows it. RunPass checks IdleSoundDue() and then runs an empty block with a placeholder comment. DrawFrame already reads the window position with glfwGetWindowPos and passes it to RecordWindowPos. Initialize already fetches the first window size with glfwGetWindowSize. So every hook audio needs is already in place, and the sound system itself is what's missing. The project already has an AudioManager singleton in pet/AudioManager.h, and I mean to plug that in.

I'll keep a raw AudioManager* in the delegate, forward-declared in the header, and set it from GetInstance() right before glfwInit, where the comment puts it. Caching the pointer keeps the per-frame calls short. A unique_ptr like m_maskReader won't fit, because the singleton owns its own lifetime through DestroyInstance. After glfwGetWindowSize I'll send the first UpdatePosition with the window rect and screen size. DrawFrame sends further updates next to RecordWindowPos. Run plays a random pick from SoundStart just before the loop, seeding the choice with std::rand(), which probably needs <cstdlib> checked. The idle branch becomes PlayRandomOf(SoundIdle).

Order matters at shutdown. I'll release the sound system and destroy the instance after glfwTerminate and before CloseLogFile, so teardown can still log. Then I'll null m_audio before ReleaseInstance. One edge case needs a look: if glfwInit fails, Initialize returns false with audio already started. Whether Shutdown still runs on that path should be checked, or the system may leak. A test should confirm the start sound plays once, idle sounds play only when IdleSoundDue is true, and position updates come through after a window move. It should also confirm that after shutdown the singleton is gone and m_audio is null.